When a bank is refused on opening because its header or structure is damaged, the user is stuck: the open fails and nothing offers a way to get the files back out. Users need a way to recover whatever files are still readable from a damaged bank. That way should be offered right after such a failed open, and it should also be reachable from the menu. Users also need to be able to open a bank as a folder from the menu.

The command set builds most commands in one table and wires special links by hand. For example, OpenBankCommand gets the bank properties command as its attempts viewer. I am adding a recovery command. It has to exist before the table runs so that OpenBankCommand can be handed it through SetRecovery. That is why I build m_recover next to m_bankProperties and store it as a member, much like m_lock. The CommandSet header then exposes it through Recover(). The command also goes in the table, tied to the "RecoverMenu" action, so the menu can reach it. In the damaged-header branch, OpenBankCommand now calls end(End::Failed) first and only then offers recovery. It keeps the typed password in a shared pointer for this, so recovery can reuse it without asking again.

OpenAsFolderCommand is also new. I register it in the table under "OpenAsFolderMenu", and the main form adds the tray's OpenAsFolder1 as an alias. Both new headers need includes here.

A test should check that a damaged bank leads to the recovery offer only when RecoverCommand::Offered agrees. It should also check that a null recover pointer is tolerated, and that both menu actions reach their commands.